The stop-request state lives in the cli layer today: the flag, the recorded signal, StopRequested, RequestStop, ClearStopRequest and STOP_CHECK_MS. Waits, transfers and bench slots that are moving into a service layer still reach back into cli just to ask whether a stop was requested. The service layer should own that state and be usable without the command-line code. The cli should keep only the signal handlers and the mapping from signal to exit code.

Right now the cli stop_request file holds two lock-free atomics, stopRequested and stopSignal. OnStopSignal sets the flag, records the first signal with a compare-exchange, and then installs OnSecondStopSignal. StopExitCode switches on stopSignal to choose EXIT_HANGUP, EXIT_QUIT or EXIT_TERMINATED. The moved service code (line_wait, bench_slot) now includes service/stop_request.h. So the state and its accessors have to live there, or the service code will depend on cli again. I'm moving the atomics, their is_always_lock_free static_asserts, StopRequested, RequestStop, ClearStopRequest and STOP_CHECK_MS into the service file. I'm adding RequestStopBySignal so the handler can still record which signal arrived, and a StopSignal() getter that StopExitCode reads.

The cli header includes the service header, so existing callers of StopRequested keep compiling. What moves is where the stop state lives. RequestStopBySignal must be callable from a signal handler: it should only do lock-free atomic stores, and keep "first signal wins" by using the compare-exchange from zero. The second-signal reinstall stays in cli, because it is about process handling. ClearStopRequest must still reset both the flag and the signal. Tests should check that a stop by SIGTERM yields EXIT_TERMINATED and a later different signal doesn't override it. They should also check that RequestStop alone keeps EXIT_INTERRUPTED and that ClearStopRequest restores a clean state. Any other includes of the old cli header for these names probably need a look.